The import-CEP dialog builds its buttons, its bottom button row and its tab order by hand. Each button gets created, named and has auto-default turned off in separate steps, the row is a stretch followed by the buttons, and the tab order is a chain of pairwise calls. Other dialogs such as the path-change, config, movement-type and kardex screens repeat the same pattern. This screen should use the same shared way of building these as the others, so the dialogs stay consistent and less boilerplate has to be kept in step. The buttons, layout and tab order should not change.

ImportaCEPView's constructor creates three QPushButtons: "&Procurar...", "&Importar" and "&Fechar". It gives each one an object name (BtnProcurar, BtnImportar, BtnFechar) and then loops over them to call setAutoDefault(false). It builds a right-aligned QHBoxLayout with a stretch, then Importar, then Fechar. It links the tab order with three setTabOrder calls: txtArquivo_ to btnProcurar, btnProcurar to btnImportar_, btnImportar_ to btnFechar. None of this is specific to this screen. The same steps appear, almost word for word, in the other dialog views I am moving over at the same time.

Those views now use base-class helpers. pushButton(name, text) creates a named button with auto-default off. buttonRow({...}) returns a stretch-prefixed horizontal layout. chainTabOrder({...}) links widgets in sequence. I'll use all three here. I'm not using okCancel, because this dialog has Importar/Fechar rather than OK/Cancelar, and both buttons keep their own slots. The helpers are probably on the shared dialog base. I still need to check that ImportaCEPView inherits from it, so these calls resolve in this constructor.

What has to stay the same: the object names, which tests and focus lookups may depend on. The accelerator texts. Auto-default off, so Enter doesn't trigger Importar unexpectedly. The button order in the row, with Procurar kept beside the file field rather than in the bottom row. The tab sequence over the same four widgets. btnImportar_ is still stored as a member, presumably so it can be disabled during import. The returned layout is still added last in the QVBoxLayout, after the progress bar and result text. The connect calls stay untouched.

A test should find each button by object name and check its text and autoDefault() == false. It should confirm that BtnImportar and BtnFechar sit in the bottom row in that order, after a stretch, and that BtnProcurar is not in that row. It should walk nextInFocusChain from TxtArquivo through BtnProcurar, BtnImportar and BtnFechar. It should also check that clicking each button still reaches procurar, importar and the close action.